The chart-window benchmark exercises the multi-series window only as bars. It passes false to TFormGraficoMulti, and the line form is never timed. The benchmark also throws away the picture each window produces, so nobody can check that what gets timed looks right. The six single-chart shapes are affected too. Both multi-series forms, bars and lines, should be benchmarked. It should also be possible to keep each window's final picture as a PNG by setting VVO_CHART_PICTURES to a folder. That matters now that charts with many points are drawn by a different painting path, and its output should be viewable next to its timing.

BM_FinestraGrafico runs once for each of the six shapes. Each iteration builds the window, prepares it, shows it and passes the chart's image to DoNotOptimize, after which the image is dropped. BM_FinestraGraficoMultiBarre always builds TFormGraficoMulti(false) over 372 points. The bar path of the multi window therefore gets timed and the line path never does. Bars, areas and pies with many points are now painted by a single item instead of QtCharts' own items. A timing alone does not show whether that output is sane. A saved picture from the exact run being measured would show it.

I'll rename the multi benchmark to BM_FinestraGraficoMulti and give it DenseRange(0, 1). It passes state.range(0) != 0 as the lines flag, so 0 means bars and 1 means lines, and the comment will say so. Adding a second registration instead would copy the whole body. In both benchmarks the image from each iteration goes into a QImage declared outside the loop, and that variable is still handed to DoNotOptimize. After the loop a small helper, conserva, saves it. The helper reads VVO_CHART_PICTURES and writes folder/name.png only when the variable is set. This keeps saving out of the timed region and leaves default runs free of file I/O. Names carry the range argument, grafico_N for the single chart and multi_N for the multi one, so each registration gets its own file. The file's header comment needs updating to mention the two multi-series windows of 5 series over 372 points, and QImage needs its include.

There are edge cases. If the folder does not exist, QImage::save simply fails, which is acceptable for a diagnostic switch. If a benchmark filter skips a case, nothing is written for it. Checking that pictures are correct belongs in the test suite, which compares painted output with QtCharts' output, not here. The benchmark only needs to keep running both multi forms and to leave the images behind when asked.